While a plot runs, the plotting area's accessible description still reports the previous result, or says nothing has been drawn yet. A screen reader user cannot tell that drawing is in progress. The area should say it is being drawn during a run and report the outcome when the run ends. It should not announce descriptions that have not changed.

Today areaDescription takes a unit, a point count and two booleans, noFunction and beforeAnyRun. Together they describe only two moments: before the first run and after a run. The booleans could in principle both be true, and they leave no way to say "being drawn". A third boolean would make this worse. I'd rather pass one state that names the four cases: before any run, drawing, no function, drawn. The state goes first. Unit and points get defaults because the first two states don't use them.

The no-function case keeps its special wording only when zero points were set. With points it falls through to the scale text, and so does Drawn. The callers in PlotWindow need to change. It sets Drawing before runPlot. It reports the final state only once runDepth_ is back to zero, since an outer run is still drawing. A small helper sets the description only when the text differs, so a screen reader isn't told the same thing twice. Tests should cover each state's text, including the zero-point cases and the singular "Punkt".